Motion accumulation sizes its working buffers to the whole output layer, even when every mark falls in a small corner of it. On large outputs that wastes memory, or makes the allocation fail and forces the fallback that draws only the first time sample. The buffers should cover only the area the marks can actually touch. Blurred output must stay the same, and so must the fallback when even that area is too large. The fallback test also needs to keep exercising the out-of-memory path once buffers shrink, and should cover a first sample that has no hits.

Today the accumulation path allocates its buffers at the output's full size. In the test "WithoutRoomForTheBuffersTheFirstSampleIsDrawnStraight", an 8-bit output of 2^28 by 2^20 pixels would need buffers of 2^50 and 2^52 bytes. The allocation fails and `DrawMotionSamples` draws the first sample straight. I want the buffers to cover only the box of all marks, padded by the dot's reach. The drawing helpers then have to write into a window of the frame instead of a whole layer, which is probably why the dot and compositing code moves into shared headers and `StampInstanceT` takes a window. That is cheaper than allocating the full size and clipping afterwards, and it keeps one code path for both the straight draw and the accumulated draw.

This shrinking undermines the existing test. Its hits all sit on row 1, so their box is tiny, the buffers would fit, and the fallback would never run. To force the whole-output box again, I move the last hit to the far corner, at (2^28 − 2, 2^20 − 2). That corner lies in reserved but unbacked memory, so the test only stays sound if the corner hit is never drawn straight. With slots of {2, 2} it belongs to the second sample, which the fallback skips. Pixels (1,1) and (5,1) become red and (9,1) stays empty. The old check on (13,1) goes away because that hit no longer exists.

The second case used to make the first sample claim 9 hits against a list of 4 and expect the extra hits to be drawn. With a hit in unbacked memory, drawing "the hits there are" would write there. Instead I test a first sample with zero hits, using slots {0, 4}: the fallback must draw nothing, so (9,1) stays empty and (1,1) keeps its earlier red. How over-long slot counts are treated now still needs a look in the drawing code.

The test should pin down three things. The box spans every sample's hits, not just the first sample's. The fallback draws only the first sample's hits and never touches anything outside them. An empty first sample is a clean no-op.